File names may contain control characters such as a line feed, tab, carriage return, NUL, DEL or C1 codes. The preview table currently shows them raw, so a newline splits a name across lines and a tab or NUL disappears or breaks the layout. Two names that look identical can really differ. Both name cells, the original and the new name, should show every control character as a visible symbol. Use the Unicode control pictures where the interface font draws them, and readable escapes where it does not. Nothing else about the name should change, and the tooltip should keep the exact name.

Today the preview table model passes a name through displayName, which is QFile::decodeName, and returns that string as both the DisplayRole and the AccessibleTextRole for the original-name and new-name columns. Control characters therefore reach the view unchanged. A line feed breaks the cell, and tabs, NULs and C1 codes are invisible, so the user cannot see what will actually be renamed.

I want a small, pure helper in its own header, withVisibleControls(text, ControlSymbols), with two modes. In pictures mode, C0 characters map to U+2400 plus the code, and DEL maps to U+2421. In escapes mode every control becomes a lowercase \u00XX escape. C1 characters (U+0080 to U+009F) have no control pictures, so they always get the escape. Everything past C1 must stay exactly as it is: U+00A0, the line separator U+2028, zero-width space and U+FFFD from an undecodable byte. Ordinary accented and emoji text must also be untouched. I could draw the symbols in a delegate, but mapping the text in the model keeps DisplayRole and AccessibleTextRole identical and testable, and screen readers get the same string. The model picks the mode from QFontMetrics on the application font. If the font has both U+2400 and U+2421 it uses pictures, otherwise escapes, because DejaVu Sans on a bare system would draw each picture as the same box. The tooltip keeps the raw decoded name so the exact bytes stay inspectable. The "—" placeholder and "no new name" for an empty new name do not pass through the helper.

The header comment on the model should mention this behaviour. The model's includes need QFontMetrics and QGuiApplication. The font check probably runs on every data call. That is cheap enough for now, but it may be worth caching later.

The tests should use a data-driven table that compares both modes for several cases: a plain name, a line feed, the mix of tab, CR, NUL, unit separator and DEL, C1 characters, and the past-C1 set that must pass through. The tests must not depend on which fonts the test machine has. The model test therefore accepts either rendering of each name cell, and also checks that the accessible text equals the displayed text and that the tooltip still contains the raw name.